Splitting input into lines is one of the hottest paths in the tool. Each line needs its end found and two facts reported: whether it is all ASCII and whether it holds a tab. Today that scan moves only eight bytes at a time everywhere, even on x86-64 machines that can compare sixteen bytes in one instruction. We want the line reader to go faster on those machines. The lines returned, the carriage-return handling and the ASCII and tab answers must stay exactly as they are, and builds without such instructions must still work.

Right now `Next` walks the block from `m_begin` toward `m_end` one 64-bit word at a time. It loads each word with `Load`, finds newlines and tabs with the `BytesEqual` trick, and ORs the raw word into `high` and the tab marks into `tabs` until a word holds a newline. The newline's position comes from `countr_zero(newline) / 8`. The bytes before it are masked with `(newline & -newline) - 1`, and the ASCII answer checks `high & kHighBits`. Anything that does not fit in the block goes to `NextAcrossBlocks`. The block keeps 8 bytes of slack, so the last load may read past the data without leaving the buffer.

That is about the best a plain word can do. On x86-64, though, SSE2 is always there. One unaligned 16-byte load, a compare against `'\n'` and another against `'\t'`, then `_mm_movemask_epi8` gives a compact mask with one bit per byte. The same movemask applied to the raw bytes gives the high-bit mask directly. So I want a small per-step abstraction that returns three masks for newline, tab and high bytes, with the first byte in the lowest bit. Under SSE2 it looks at 16 bytes with 1 bit per byte. Otherwise it falls back to the existing 8 bytes with 8 bits per byte. The loop then just advances by the step size and divides `countr_zero` by the bits per byte. I would rather do this than write a second loop for SSE2, because the line-ending logic stays single and both paths share the `before` mask trick. For one bit per byte, `(lowest & -lowest) - 1` still selects exactly the bytes before the newline.

One point needs care. The SWAR `BytesEqual` can set false marks above a true match because of borrows, so only the lowest newline mark and the marks below it are exact. The scan only ever relies on that lowest mark and masks the tab and high marks to the bytes below it, so the fallback stays correct. The SSE2 masks are exact everywhere. I will say this in a comment so nobody later relies on higher marks. The fallback now masks its high marks with `kHighBits` already, so the final answer can be just `high == 0` in both paths.

The next step may reach past `m_end`, so the slack after the block must be at least one full step. That means 16 bytes under SSE2, not a fixed 8. The constant that sizes the slack elsewhere has to follow the step size, and the comment on `m_block` should say "a step of slack". Past-end bytes are never taken. A newline found at or beyond `end` breaks out to `NextAcrossBlocks`. Any step that lets the loop continue ends before `end`, so a returned line's `high` and `tabs` only ever include bytes of that line.

Edge cases to keep in mind:
- an empty line, where the newline is the first byte of the step
- a newline at the last byte of a step
- a newline exactly at `m_end - 1`
- `\r\n` endings, whose trimming stays as it is
- a tab or a byte above 0x7F that sits after the newline in the same step, which must not taint the current line's answers

Tests should feed lines of every length from 0 to a few steps past 16, so the newline lands on every offset within a step. They should put tabs and high bytes just before and just after the newline, and place lines so they end right at the block boundary. Each test should check the returned text and both flags. The same suite should also run in a build without SSE2, so the 8-byte fallback stays covered.